The option table's element type is called OptionSpec, but each element is one row, and two rows can share a name (--dry-run and --dry-run=described). Calling a row a "spec" is misleading next to the zsh completion's own "specs". The naming should say what each element is.

Today the header declares struct OptionSpec, and OptionTable returns a vector of it. The comment above the struct already calls each one a row, and two rows may share a long name when their arity differs, as --dry-run and --dry-run=described do. OptionSynopsis takes a "row" parameter, and the Flag and Valued builders each fill one. The only place the word "spec" fits is ZshCompletion, where it means one _arguments entry, and that entry merges both --dry-run rows. So the same word means a table row in one place and a merged zsh entry in another. Renaming the type to OptionRow fixes the mismatch. Keeping the type name and renaming the variables instead would leave the confusion in the header.

This is a pure rename, so behaviour should not change. I have to update every use: the builders, MakeTable, TableIndex, RowOf, the man and completion generators, and the help test. In ZshCompletion I will also rename the local spec and specs to entry and entries, and fix its comment, so "spec" does not survive with a different meaning. No new test is needed. The existing test that --help shows every row of the table, together with compiling cleanly, should confirm nothing shifted.